Notification popups overlap each other's window-manager title bars. They are stacked using the window size taken before the window manager has framed them. A column can also run past the bottom or top of the free screen area, because frames are left out of the height. When a popup closes early, the others keep their old places for up to six seconds, leaving a visible gap. Popups should be stacked by their real outer size, including the frame, 10 pixels apart, and stay inside the free area. The stack should re-settle as soon as a popup opens or closes, or when a frame turns out different.

Today `Show` reads `frmWidth` and `frmHeight` from the form's `frameGeometry()` before the window is shown. It appends the note and places only that note with `PlaceNotifications(note)`. After `show()` it checks `frameGeometry()` once more and, if the size changed, re-places only the new note. Closing is lazy: the note leaves `NotificationList`, but the others only move when `pSetNewPositionTimer` fires `RestackAll` after 6000 ms. The current test pins exactly that: the second popup's `PosY` is unchanged until `RestackAll` is called by hand.

The root cause is timing. Under a reparenting window manager, the frame probably arrives a moment after `show()`. Both reads of `frameGeometry()` then return the bare client size. Heights are too small by the title bar and the border, so the next popup's frame sits on top of the previous one's title bar. The column-full check also undercounts, so a column that looks like it fits can spill out of the work area. Even when the second read catches a frame, only the new note is moved. Popups opened earlier keep positions computed from the wrong size.

I don't want to patch the single-note re-placement further. I want each note to remember the frame margins it was placed with. A popup's frame is the window manager's known margins if there are any, or else the style's estimate, or none once the window is known to stay unframed. After each `show()` a short watch timer polls the open popups for a while. If any popup's frame differs from the one it was placed with, it re-stacks everything. Once the wait (`kFrameWaitMs`) has passed, a window that still has no known frame is marked `NoFrame`, so an X server without a window manager doesn't keep being treated as framed by the estimate. Opening and closing both call `RestackAll` instead of placing one note, so a close leaves no gap. I still restart the 6-second timer on open, and the test checks it stays active with that interval. `PosX`/`PosY`/`frmWidth`/`frmHeight` now describe the outer frame. The form itself is positioned inset by the left and top margins.

There are edge cases. A note whose form is gone keeps its stored margins. A hidden form is skipped by the watch. The destructor has to stop the watch timer too. If a popup opens unframed and a frame appears later, the next open must re-stack the older one by its real frame.

Tests need a way to fake frame margins and the work area; the fixture probably needs scoped helpers for that. I'll rename the close test to say the others move down at once. It will assert that `second` takes `lowest` and `third` takes `middle` right after `DestroyClosedWindows`, with the timer still active at 6000. A frame of 3/27/3/3 on a 318×118 popup gives outer 324×148. On the 1920-wide, 1040-high area, the lowest frame ends at 1040 − 10. Each frame's bottom is 10 above the top of the one below it. `PosX` is 1920 − 10 − 324. The client's top-left is the frame's plus (3, 27).

A work area of 100,50 with size 800×340 fits two framed popups but not three. So the third must start a second column at the bottom, 10 plus 324 to the left. Every frame rectangle must lie inside the area. Last, the unframed-then-framed case. The first popup starts at 1040 − 10 − 118 and then, after the next open, it moves to 1040 − 10 − 148. The second popup sits 10 plus 148 above it.